LevelPlan carries two options that nothing needs any more: the `BlockLayout::Mosaic` layout, which codes straight into a whole mosaic bitmap, and the `Uncovered::Black` mode of `Decode`, which blackens pixels that no needed block covers. The file path now codes block by block through a band of mosaic rows and never holds the whole mosaic. These extras widen the interface, add a clearing step to every decode band, and keep tests alive for paths nobody takes. Drop them and keep the single keep-what-was-there decode. The band decode must stay seamless against the plain reference.

Today `LevelPlan::Decode` takes an `Uncovered` argument that defaults to `Keep`. With `Black`, it sets a `clear` flag and passes it to every `DecodeRows` call, and each band first memsets its own rows to zero. The header comment explains why: out might be memory that was never written, and a fresh buffer's first touch costs per page, so that touch is shared across the worker threads. `BlockLayout` also has a static `Mosaic(mosaicWidth)`. It lays block m out in its 8 x 8 square of a bitmap, so the whole picture could be coded straight into the JPEG's pixels.

Both features served a file path that held a full mosaic. That path now uses block-by-block coding in array order, passing a band of mosaic rows at a time, and the whole mosaic is never held. So a whole-mosaic layout has no caller. A decode that fills a fresh, unwritten buffer probably has none either. I still need to search the project for any remaining use of `Mosaic(` or `Uncovered::` before deleting them. The header comment claims other layouts, meaning a band of mosaic rows, differ only in strides, so the four-field struct itself stays.

I could keep `Uncovered` and just stop testing it, but that leaves a parameter threaded through `Decode` and `DecodeRows` for nothing. A caller that needs black uncovered pixels can zero its buffer itself before decoding. That loses only the multithreaded first touch, which mattered only for giant fresh buffers. So `Decode` loses its fourth parameter and `DecodeRows` loses `bool clear` along with its memset. The threading stays as it is: one worker under 1 << 20 pixels, otherwise up to 4 bounded by hardware concurrency and by h. The comment on banding is shortened to match. `BlockLayout::Array()` is kept, and the comment on `BlockLayout` is rewritten so it no longer promises coding into the JPEG's pixels.

In the tests, `CodingStraightIntoTheMosaicEqualsTheArrayLaidOutAsMosaic` goes away, since it exercises `Mosaic(1000)` against `BlocksToMosaic`. Whether `BlocksToMosaic` still has other users is a separate question I shouldn't settle here. The large-picture test loses its "Black" half: it decodes once into a zeroed buffer and compares against `reference::Decode`. With Keep semantics and a zero-initialised out, uncovered pixels stay zero, matching the reference's zero-initialised plain buffer. So the test still pins what matters here: the seam between bands at 1203 x 917, where the bands aren't multiples of 8 rows and one rect runs off the edges.

For edge cases, the band split at h * i / workers must still cover every row exactly once. That code is unchanged apart from the dropped argument. The lambda captures `[&, i]` as before, so nothing about thread lifetimes moves. Since there is no more memset, `DecodeRows` probably no longer needs `<cstring>`, though other code may still use it, so I'll check before touching includes.

The block-by-block test, `BlockByBlockCodingEqualsTheWholeArrayCoding`, stays untouched. It is now the main guard that the banded mosaic path gives the bytes and pixels of the whole-array coding, partial blocks included. That covers what the deleted mosaic test used to vouch for.